The dataset stream reader puts everything into one class: byte-level element parsing (header, dictionary, bounds checks, error messages) and the object tree on top of it. I want the low-level element reading split out so each layer can be read, tested and reused on its own. The stream error type must stay available to code that includes this header.

Right now the header declares EDatasetStreamError itself, an Exception subclass whose message is one of three fixed German texts. The implementation's TDatasetReader does everything. It reads integers with a bounds check, checks the "ADBS" header and the version range 5 to 15, and holds the dictionary. It also raises format, object and class errors and walks the manager, tables, columns and rows. I am moving the element layer into a base reader that TDatasetReader derives from. That base needs to throw EDatasetStreamError, so the exception can't live in this header only. Otherwise the lower layer would have to include the high-level table API.

I am moving the class, with its doc comment, into its own small header. This header includes it again, so callers that catch EDatasetStreamError through this header still build unchanged. The message texts must stay exactly as they are. Tests should check that bad headers, out-of-range versions, truncated data and unregistered classes still throw this type with the same texts.